Item and profile names, and person or server names, compare equal only when they differ in ASCII letter case. Names with accented code page 850 capitals, such as Ä against ä, are treated as different items, so a lookup or a replacing set misses them. Names should match through the LMBCS collation, as the rest of the product does.

Today FoldName copies the name and lowers only the bytes 'A' through 'Z', leaving every other byte alone. Any item whose name uses accented letters therefore fails to match under its other case, both in memory and after a store and reopen. Rather than growing a local case table here, I want FoldName to return the collation key from collation.h, so item names fold exactly as the collation defines it. Sharp s must not expand to "SS". Double-byte characters and group-prefixed letters stay unfolded, and other punctuation stays exact.

NormaliseName has a related flaw: it splits components with find('/'), which can cut inside a multi-byte character whose later byte equals '/'. I'll step through the name by CollationCharLength and split only at a '/' that is a character of its own. The header comments need updating too. A test should cover stored versus asked names in memory and after reopening, plus a replacing set that finds the existing item under its other case instead of adding one.